The program can now keep its data on a PostgreSQL server. When the server is unreachable, a lock times out, or a table or column is missing, users get only the generic Romanian "operation failed" message. They should get the same plain explanations that SQLite failures already get: lost connection, data in use at another workstation, or a database of the wrong shape.

SqlError::ExplainEngineText turns an engine's error text into a Romanian message for the user. It checks for substrings in a fixed order: disk full, then "locked" or "busy", then corruption, missing values, constraints, and "no such table/column", with a generic fallback. Those phrases are SQLite's wording. PostgreSQL reports a missing table as "relation ... does not exist" and a lock timeout as "lock timeout" or "could not obtain lock". A dropped or refused connection reads "could not connect", "server closed the connection" and similar, and there is no explanation for that at all today. So server failures fall through to the fallback.

I keep the substring matching and add the PostgreSQL phrases to the existing branches, plus a new branch for a lost connection. The new branch goes right after disk-full and before the lock check, so a broken connection is never mistaken for a busy one. For the missing table or column I require "does not exist" together with "relation" or "column", so that other "does not exist" messages are not caught. Serialisation failures and deadlocks are raised as WriteConflict from their native error codes before this text is read, so they need no phrase here. Tests should feed the PostgreSQL texts in and check which message comes back.